When the keyboard focus sits on a row's tick (checkbox) cell in the job grid, an empty focus square is drawn beside the tick, as if the cell held a missing text item. It looks like a stray, ghost box. The focus should go round the whole tick cell instead, with the area beside the tick left plain, whether or not the row is selected.

Today ProgressCellDelegate::paint hands every cell without progress to QStyledItemDelegate::paint with the option unchanged. For the CheckBox column that means the style lays the cell out as a check indicator plus a text area. Because the item has no text, the focus frame is drawn round the empty text rectangle, so a small square appears to the right of the tick. The cause is the style's layout of the focus rect, not our data. So for the CheckBox column with State_HasFocus I plan to paint the cell without the focus flag, then draw PE_FrameFocusRect myself over the cell rect inset by one pixel. I take the style from option.widget and fall back to QApplication::style(), which needs the QApplication include. The frame's backgroundColor follows Highlight when the row is selected and Base when it is not, so the frame contrasts with what lies under it. I keep this outside the progress branch so it runs before that check.

A test should focus the grid and make row 1's tick cell current in both states, selected and unselected. It should grab the viewport and check that a strip right of the tick, kept inside the cell edges, is a single colour.